Lines drawn on a face, such as edges and outlines, are often lost in the face or flicker against it, and faces a fraction of a unit apart can swap order depending on where their edges fall. Each covered pixel of a face should get one consistent depth, and lines lying on the face should stay in front of it. Which pixels a face covers must not change.

Today a face's depth at a pixel follows the raster walk, not the pixel centre. The left-edge test shows it: on a face whose depth is z = x + 10, column 0 gets exactly 10, the plane's value at x = 0, and pixel (5, 2) gets 15. A line's depth comes from its own walk, whose point may be more than a pixel further along, so a line on a face can land behind it. Two parallel faces with differently truncated edges also disagree by more than the real gap between them. I will take each face's depth from the plane through its three corners at the pixel centre. Then I push the face back by the depth it gains over one pixel, like a polygon offset. Lines will take their depth from the point of the line nearest each pixel centre.

I cap that push at a few LDraw units under the screen matrix. Without the cap, at low zoom one pixel spans several units, and detail a few units under a face, such as studs under a tile, would show through. The cap is unlimited until a drawing sets it, so this test renderer probably runs without it. The test should then expect 10.5 + 1 = 11.5 at column 0 and 16.5 at (5, 2). It should also keep checking that drawnRect.x0 is still 0, since coverage is unchanged. Faces seen edge-on, with no plane, need separate handling: they get one depth midway between their corners' depths.